The saved-settings file handling misbehaves in several ways. One number too large for a double, even under a key the reader ignores, makes the whole file load as empty. Saving writes through a symlink into its target and cannot update a read-only file. A failed save may leave stray files beside it. Loading can hang forever when the path is a FIFO or a device such as /dev/zero, and it reads huge files in full.

Loading should never block and should ignore anything it does not use. Files larger than 1 MiB should load as empty. Saving should replace the file cleanly, keep its mode, and leave nothing else behind.

Today the reader feeds the whole text to nlohmann's parser through the SettingsReader SAX handler, which refuses floats in a field's place and skips unknown keys. The problem is that the library rejects a literal like 1e999 as a parse error before the handler ever sees it. That happens whatever key the number sits under, so one oversized value under an unknown "x" discards a valid "port". Catching the parse error in the handler does not help, because parsing cannot resume after it. So I plan to rewrite, before parsing, every complete and well-formed number token that no field could hold as 0.0. That covers tokens with a fraction, tokens with an exponent, and integers with more digits than 64 bits allow. The handler already refuses a float in a field's place and skips one elsewhere, so its behaviour stays the same for every holdable number.

The rewrite must not make invalid text valid. I only replace tokens that fully match the RFC 8259 grammar, so 01e999 keeps its leading zero and still fails. Strings are copied as they are, escapes included, so "a\"1e999" stays a host value and the "2e999" inside a string is untouched. A number-like token in an array position of a document that should be an object still fails. A bare 1e999 as the whole document still fails too.

On the write side, the current save_settings probably opens the existing path and truncates it in place. That explains the two failures. A symlink is followed, so the save overwrites whatever the link points at. A 0400 file cannot be opened for writing at all. Writing to a temporary file in the same folder and renaming it over the target fixes both. The rename replaces the link itself and leaves its target alone, and it does not need write access to the old file. I will copy the old file's mode onto the temporary file. When a link is replaced, the new file gets 0600, since it may hold an api key. When the destination is a folder, the rename fails, and the temporary file must be removed so the folder holds only that entry.

Reading needs bounds. read_file opens with O_RDONLY|O_CLOEXEC, and on a FIFO with no writer that open blocks. /dev/zero never reaches end of file. I will open with O_NONBLOCK, fstat the descriptor, and accept only regular files. Reading stops once the text exceeds 1 MiB, and that counts as unusable. A file of exactly 1 MiB must still load. The same bounded read is useful for SSL_CERT_FILE in the QUIC verifier, where GnuTLS currently opens the path itself. So I will probably put the helper in a small core header that both places can share.

The tests pin all of this down. The table cases cover oversized numbers under unknown keys, inside nested arrays and objects, and as a 400-digit integer. Fields, array elements, malformed tokens and bare documents must still be refused. For saving, a loop over the modes 0640, 0600 and 0400 checks the exact rendered bytes, the preserved mode, and that the folder holds a single entry. Separate tests cover the symlink case and the folder case.

The FIFO and /dev/zero cases must not be able to stall the suite. I will run each load on a std::async thread with a 60-second bound. If the load has not returned by then, the test records a failure and opens the FIFO's write end non-blocking so a reader stuck in open() can continue. If even that does not help, the test aborts. The size checks write valid JSON padded with spaces to exactly 1 MiB, and then to one byte more.